Across the codebase, caps on sizes and counts go by a mix of names: budgets, caps, maxima and limits. Examples include the edge draw cap, the per-mesh face cap, the edge-list corner threshold, the longest face the load guard keeps, the outliner depth and text caps, the OBJ import caps and the preview cache size. Because of this, a reader can't tell at a glance what a constant bounds or how it relates to the others. I want one naming convention for these limits, with each name saying what it limits. Behaviour and values should stay exactly as they are.

In this drawing file, `kEdgeBudget` is a file-local constant of 32000. Every edge-drawing path passes it to `strideFor`: `featureEdgesOf` over the feature-flag count, `drawMeshEdges` over the edge list, and `verticesDrawnAt` when it marks which vertices the sampled edges need. On the face side, `previewListFaceStride` and `queueMeshDataFaces` use `kMeshFaceBudget` from a shared header, where it is defined from `kModifierPreviewFaceBudget`. "Budget" sounds like something spent over time, or maybe a soft target. In fact each of these is a hard ceiling on what one draw produces, and elsewhere the same idea is spelled Limit, Max or Cap. That drift is the whole problem.

I'm settling on a `k<Area><Thing>Limit` shape. Here `kEdgeBudget` becomes `kEdgeDrawLimit` and `kMeshFaceBudget` becomes `kMeshDrawFaceLimit`. Putting "Draw" in the names separates them from the edge-list corner threshold and the load-guard face corner limit, which become `kEdgeListCornerLimit` and `kMeshFaceCornerLimit`. I considered renaming only the budgets, but that would leave `kMaxFaceCorners`, `kObjLibraryNameCap` and `kMaxOutlinerDepth` out of line, so the sweep covers them too. `kSceneObjectLimit` in the OBJ importer is a case where the name hides the meaning. It is really an import-side cap checked against the project's limit. So I'm pointing that code at `kObjImportObjectLimit` and `kProjectObjectLimit`, keeping the static_assert and reworking its comment so it no longer talks of a "budget". Whether those two names already exist with the right values, or still need defining, I have to check where they live. Probably a shared limits header.

Values must not move. The shown constants keep their numbers: 32000 for edges, 180000 for edge-list corners, 128 for face corners, 12 and 4096 in the outliner, and 64 MiB for the preview cache. `kMeshDrawFaceLimit` depends on `kModifierPreviewFaceLimit`, so that rename has to land in the same sweep, and its definition and value need checking. The stride arithmetic is untouched. That includes the `filled` lambda in `previewListFaceStride`, which bumps the stride while the rounded-up sum exceeds the limit, and the `std::max` against `share->fullPathStride`. Comments that mention the old names, such as the header note on `previewListFaceStride` and the `LoadGuardFaceRule` description, get updated so they don't point at names that no longer exist. User-facing strings like "scene object budget reached" describe behaviour, not identifiers, so I'm leaving them alone.

Because these are plain constexpr names, the compiler catches any reference I miss: a stale name just won't compile. The risk is a rename that silently merges two distinct constants or picks up a wrong value. I'll grep for each old identifier across all sources, tests included, to confirm no uses remain. I'll also make sure the new names don't collide with existing ones, especially the shared `kObjImport*` and `kProject*` names that the importer now relies on.

Tests don't need new behaviour checks. Existing ones that exercise stride choice, such as a preview list whose counts round up past the limit or an edge list just over 32000, should pass unchanged. If any test refers to the old constant names, it should move to the new ones rather than hard-code numbers. That keeps it pinned to the limit itself, so a later value change follows through.